When two rank labels on the fortune chart sit close together, the upper one is lifted just clear of the one below and ends up touching it, with their backgrounds butting edge to edge so they read as one block. Stacked labels should keep a small visible space between them.

In PlaceRankLabels each label's background rect is placed with its top at the smaller of y - height and roomAbove - height. Here y is the line's position, and roomAbove is probably the top of the label already placed below it. When the roomAbove term wins, the bottom of this label lands exactly on the top of the one beneath. Nothing separates them, so the two backgrounds run together. I want a small gap only in that lifted case. A label that rests on its own line should not move. So I subtract a named gap from the roomAbove term alone and leave y - height as it is. The gap gets its own constant next to LabelInset and LabelPad, not a reuse of LabelPad, because it means something different.

Edge cases: the visibility check on money_->min() and max() stays as it is, so a label lifted near the top of the area may now sit slightly higher than before. I still need to check how roomAbove is updated after each label, so the gap carries up through a tall stack. A test should set two ranks whose totals are nearly equal. It should then assert that the upper background's bottom sits at least the gap above the lower one's top, and that a lone label still has its bottom at its line's y.